Compiled code is full of plain variable-to-variable assignments, such as a frame field copied into another field, a this-field or a reference. Today each one runs instruction by instruction. These copies should run as one fused step, and reference counts must stay exactly what the plain path would give.

The translation table already has fused shapes for element access, binops, frame returns and field calls. isShape accepts the range from ELEMGET up to SHAPE_END, plus the two call/return codes RETFIELD (0xD4) and FIELDCALL (0xD5), which sit outside that range. An assignment with no operation in it, an operand load followed by FSET, THISSET or REFSET and maybe a closing GOTO, matches none of these shapes, so it falls to the plain path.

I'll add a MOVE code at 0xD6, next to the other out-of-range codes. The static_assert only bounds SHAPE_END, so isShape has to name MOVE explicitly, or opAt and the loop would never treat it as fused. The reader must reject CONST and POOL operands, since constant stores are left to the existing paths. The interpreter handler has to fall back to the plain path whenever the source or destination holds a reference, so counts still change the plain way. Tests should pin the recognised byte sequences, show that constant and RDUP 0 stores stay unfused, check that the next offset follows the GOTO, and show that reference moves keep the same results as the plain path.